Today the import dialog decides on its own how it opens: the caller passes the starting choice plus a "database empty" flag. The dialog then works out whether "Gefundene Dateien zur existenten DB hinzufügen?" is ticked and whether it can be ticked. The import logic should give that whole starting state instead: last folder, stored file types, and whether adding is possible. The dialog then only shows it, and the rule can be tested without the UI.

At present TSelectFolder takes an initial TImportChoice and a databaseEmpty bool. It ticks AddToOld only when the database is not empty and initial.addToOld is set, and it disables the box for an empty database. So a business rule sits in a widget, and the caller has to put together the folder and file types from the ini itself. I want TFolderImport, which already holds ini_ and io_.db, to answer this. It would give a small struct with the initial choice and an addToOldEnabled flag. Then the folder comes from ini_.Path.last_scan, the types from ini_.System.FileTypes, and addToOld is enabled and preset only when io_.db.Count() > 0. An empty database then starts with the box both off and disabled.

The dialog constructor and Execute take the struct and apply it as given. TDMCore probably gets an ImportDialogStart wrapper. The dialog test should check that the dialog mirrors the start values it is given. A core-level test should pin the empty and filled database cases. While I'm in this header, I'll turn the claim that the import playlist's node is selected into a TODO, since nothing does that yet.